The journal tests do not match the project's formatting rules. The "test_files.h" include sits first instead of in alphabetical order, and one trailing comment in a case table is out of column. The test files should pass the formatter check unchanged, so that style noise does not hide real changes.

Today the journal test puts "test_files.h" above "persistence/egg_codec.h" and "persistence/journal.h", which breaks the alphabetical include order the formatter enforces. In the ReadsWhatAKillLeftAndKeepsWhatItCannotRead case table, the comment on the entry that keeps the CR without its LF is one column off from the comment above it. The sibling tests for the codec, the egg file and save safety have the same include order and similar layout drift: long conditions split with trailing operators, and table rows over the line width. So this is probably one formatter pass over the test sources and not a hand fix in one file.

I am only moving whitespace and the position of one include. I will not touch case data, expected counts or the Japanese messages. Sorting the includes is harmless here because the headers do not depend on their order. The check is that the tests build and pass exactly as before, and that a fresh formatter run leaves the files unchanged.